When framefit starts with its standard output closed, the record file it keeps open for the whole run can end up on descriptor 1. The report is then written into the record file, mixed in with the records, and the run may look like it worked. What is wanted instead: the report fails as a write to a closed standard output, with the usual "Error: writing standard output: …" message and exit status 2. The record file must hold only well-formed records. Users running framefit from scripts or daemons with standard output closed should not get a corrupted output file.

The record file (many.qxyz for many.mol2) is opened early and held until the end. On POSIX the lowest free descriptor is handed out, so with descriptor 1 closed the open probably returns 1. Every later write to standard output then succeeds into that file. Nothing reports a problem, and the file gets report text between records. The right result is for the report's writes to hit a closed descriptor and fail with EBADF. framefit should report that in its normal error form and exit with 2. Opening /dev/null onto descriptors 0–2 at startup would stop the mix-up, but it would also hide the closed output, and the report would vanish without an error. So the record file must be kept off descriptor 1 while 1 stays closed.

To test this, the harness has to start a child with descriptor 1 closed. That is a new run-limits option in the support code, which closes 1 in the child after the other descriptors are set up. One edge case matters: if the whole report fits in one buffer, the failure only shows at the final flush. I'll use 400 residues so the report spans more than one buffer and the failing write comes while the record file is still being written.

The test should pin down exit status 2 and the exact stderr text, built from strerror(EBADF) so it doesn't depend on the locale. The record file must not contain "Sub", which probably appears only in the report. The file must still parse into a non-empty run of records numbered 1, 2, 3 and so on in order, so no record is cut or displaced.